The sub-query dialog lets a user nest sub-queries inside sub-queries without any limit. Each level's stored form is one quoted value inside its parent's form, so the form doubles in size per level. Opening the editor beyond the allowed depth should raise an error instead.

Right now EditSubQuery builds a TdlgSubQuery and configures its inner panel. It copies the parent's parameter count, turns off aliases and sets the font. Nothing records how deep that inner panel sits, so a user can keep opening sub-query editors from inside sub-query editors. The stored form nests one quoted copy per level. The import and stored-form readers are getting a depth limit through SubQueryLevel, SetSubQueryLevel and CheckSubQueryLevel, and the dialog has to follow the same rule.

I call CheckSubQueryLevel(SubQueryLevel() + 1) before I construct the dialog. A panel already at MaxSubQueryLevel then raises code 0 without showing anything and leaves SQLText untouched. After that I set the inner panel's level to one more than this panel's. This makes the limit carry through every nested dialog, instead of resetting to 0 each time a dialog opens. The test should check two things. First, a caller at MaxSubQueryLevel - 1 shows exactly one dialog, and its panel sits one level deeper. Second, a caller at the maximum throws the "Sub-queries nest deeper than %1 levels" message and shows no dialog.